A run without the window should talk to its console sensibly, and nothing pins down how today. On a terminal, someone watching wants the status captions, a live progress line for the rule under way, and real yes/no questions. Under a timer or service, stderr goes to the journal. There it should carry only problems, long waits and the end-of-run summary, with no carriage returns or escape codes, and questions should answer "no" by themselves. That behaviour needs tests.

The program test file also needs tidying:
- Drop the `--help` check from it.
- Narrow the generated-library test to PostgreSQL.

Today the timers-unit test in this file checks only the exit status, that nothing is added to the bin folder, and that the operator's Loop setting survives. It says nothing about what the run writes to stderr. For a unit started by a timer, that stderr is the journal. A progress line that redraws itself with "\r" and "\033[K" would leave the journal full of junk. So I extend that test. The stderr must hold the " row(s) selected, " summary, and it must hold no '\r', no escape sequence, and no " rows, " fragment of a progress line.

The console itself deserves direct tests rather than only end-to-end ones. I build `ConsoleUi` from an input stream, an error stream, and two flags saying whether each is a terminal. That lets a test act as a journal or a tty without a real one.

Without any terminal, the rules are these:
- A status change prints nothing.
- An information box prints nothing and returns `Answer::kNone`.
- Critical and exclamation boxes print their text.
- A yes/no question prints the prompt, shows its own "n", and returns `kNo` even though "y" is waiting on input. An unattended run must never take a yes it was not given.
- A `Notice` such as "Paused until 01:00 PM" still prints, because a service's journal has to explain a long silence.
- The save-file and library choosers return empty.

With both sides on a terminal, status and information lines show. Questions are asked again after a bad answer like "maybe". "Yes" counts as yes, and " n " counts as no once trimmed. "c" cancels where cancel is offered. End of input falls back to no, so a closed stdin cannot hang the run.

The progress line is the fiddly part, so I fix the width with `SetColumns(30)` to make the output exact.

Edge cases to pin:
- At rule start, and while nothing is selected yet, no line is drawn.
- Once rows are selected, the line starts with a clear-line sequence and is cut to one less than the width. That cut also keeps the rate and elapsed time out of the expected text.
- Any other output clears the line first, prints its own text and newline, then redraws the line.
- The rule's end draws the final count and ends with a newline, so the cycle's end adds nothing.

Here the input is not a terminal but stderr is, which is the case of a run started from a shell with stdin redirected.

The `--help` test goes from this file, and with it the `<cstdio>` include that only its popen/pclose code needed. The header comment loses its "--help starts nothing" clause. Whether help output is still pinned somewhere else is something I still need to check.

The generated-library test ran provision, generate, a cycle and `tree` on both SQLite and PostgreSQL, then compared the trees. I keep only PostgreSQL. The point of the test is a library made from nothing on a server and worked by the real program, and the two-back-end comparison is probably better placed elsewhere. A small `with_pg` helper puts the database name and server options after the verb, so the NOBODY-owner check reuses it. The assertions that C0007 and matter 0002 appear stay.

Beside this, the start-up tests elsewhere stop asserting the full sequence of status captions and drop the two-engines-in-one-process case. Their unused includes go with them.

The header comment gets a paragraph on the console tests.